A record file hands back whatever bytes it holds and writes whatever it is given. A damaged record, such as a settings record with a period count no book year has, flows into decoding and the rest of the program unnoticed. Reads should refuse such a record as a damaged file, naming the file and the record number. Writes should refuse such a record before anything reaches disk, so bad data neither spreads nor gets stored.

Right now RecordFile reads through readInPlace and readAll and writes through write, rewriteAll and insertRecords, and none of them looks at what a record contains. Only the size is checked, and a wrong size fails with EINVAL. I want an optional per-channel check, set by whoever opens the channel, that stays in force until close. On a read it throws IoError kDamagedFile with the path and the record's number counted from 1. On a write it throws kUnstorableRecord. Putting the check in the channel rather than in each decoder means every reader gets it. Write failures must come before beforeChange and writeBytes, so nothing is half-written and the change set is untouched. For the multi-record writes I check the assembled block record by record. When no check is set, I return early, so channels without one behave exactly as they do today. Close resets the check.

Other code has to follow. The integrity checker reads damaged records on purpose to list every fault. It has to turn off the store channel's check while it works and put it back afterwards. Settings loading has to turn a kDamagedFile into a refused open, not fall back to defaults. Tests should show the read error names the record number, the write error leaves the file unchanged, and close clears the check.